For the complex in-place FFT, the forward and bit-reversed-output paths share one stage-twiddle table. A VOK_Free call for one order therefore also drops the other's table, so that table is rebuilt on the next call. Each bit order should keep its own table, so freeing one leaves the other in place.

Today `stageTable<T>` always uses `kStageSlot`, so both bit orders read the same block. `complexPrologue` on VOK_Free releases that slot plus the swap table, whatever the flags say. Freeing the bit-reversed path's tables then makes the normal path allocate its twiddles again, which can fail, and the reverse is also true. Slot 1 of the thread's internal slots is unused, so I give the bit-reversed path its own block there, `kPairSlot`. I make the slot a parameter of `stageTable` (defaulting to `kStageSlot`), pass `outBitRev` through `complexTables`, and have Free release only the slot chosen by `directionOf(flags).outBitRev`. The swap table stays shared, and every Free still releases it.

I still need to check that `releaseInternalFftTables`, which runs on a table failure, also clears slot 1. It probably walks every slot. The slot comment at the top of the file needs updating too.

For the test, I loop over both orders. In each pass I initialise both paths, free one, and then cap allocations via `failAllocationAfter` so the other path can rebuild only its swap table. If it tried to rebuild its stage table as well, it would report, so I expect no reports.